Saved sessions do not remember which picture overlays are switched on: the scale bar, the direction labels and the colour bars. After a session is reopened, the user has to tick them again. The session file should store these three on/off settings and restore them. A malformed entry should be reported with its path, like the file's other keys.

This file already holds the JSON helpers for session pieces. drawingFromJson and backgroundFromJson share a pattern: an undefined value means the default and is accepted, and a wrong type goes through fail() with a path-prefixed message. The session writer and reader probably call these helpers, and the Session struct probably needs a new overlays member. I add a writer that gives an object with three booleans. I also add a reader in the same style. It accepts the value when it is missing, so older session files still load, and it rejects anything that is not an object. Each key is checked against the three known names, so an unknown key or a value that is not a bool is reported at path plus the key name. The reader fills a local copy and assigns it to out only on success, so a half-read object never leaks out.

The session reader has to allow "overlays" in its onlyKeys list and call this reader. A test should round-trip the settings and also reject an unknown key and a non-bool value.